A crafted CHD disc image can make our hunk reads go wrong. The image library reads as much sector data as a CD-codec block says it holds. If a block claims more than it holds, the library reads past its buffer into whatever memory follows. I want such a hunk treated as undecodable: the read of its frames fails, and a warning names the hunk, the image and why. The hunks around it must keep reading normally. Opening a disc should not become slower, and good images must decode exactly as before.

Today `HunkReader` passes every hunk straight to `chd_read`. It does this in `decodeClaimed`, on the caller's handle, and in `work`, on each worker's own handle. A success or failure from that call sets the slot to ready or empty. Nothing looks at the compressed block before the library does, so the decode trusts whatever the block says about itself.

The cause is in how the CD codecs lay out a block. The CD zlib, LZMA and Zstandard codecs store three parts in order. First comes one bit a frame of error-correction flags. Next comes the length of the compressed sector data. Last come that data and the compressed subcode. The length field is 2 bytes wide, or 3 once a hunk is 64 KiB or more. The FLAC codec stores no such length. The library takes that length as given. So the fix is to read the field myself and compare it with the block's real length before letting `chd_read` run.

The block's length and offset come from the decoded map in the header. In a version 5 image each entry is 12 bytes. It holds a codec index in byte 0, a 3-byte big-endian length at byte 1, and a 6-byte offset at byte 4. The index picks one of the four codecs in `compression`. I could patch the library, but I'd rather not carry a fork. I could also check every hunk at open, but that means reading every block, which slows opening. Checking just before each decode costs one small seek and read per hunk. I read the field through the same handle that is about to decode, via `chd_core_file`. That handle belongs to the calling thread, and the library seeks afresh on every read, so my seek does not disturb it. A single shared handle would need locking.

The check only rejects when it is sure. If `rawmap` is null, or `mapentrybytes` is not 12, the image is uncompressed or an older version, so I leave it to the library. I do the same when the hunk is past `totalhunks`, the codec index is 4 or more, or the codec stores no length. A block too short to hold the flags and the length field is rejected. So is a seek or read that fails. Each of these logs a warning giving the block's size and offset. The flag bytes are `(hunkbytes / Disc::kFrameBytes + 7) / 8`. If the flags, the field and the claimed length together exceed the block, I log how many bytes the block claims and how many it holds, then return false. Both decode paths call one small helper, so the slot ends empty exactly as a failed `chd_read` leaves it.

Outside this file, the test needs the test disc's raw map. It also needs helpers for reading big-endian fields, writing them, and making a patched copy of the image. Those helpers probably exist already or need a look.

The test opens the data disc and finds the first hunk after hunk 0 stored by CD LZMA or CD zlib. It reads that hunk's map entry, then writes 0xFFFF into the length field at the block's offset plus one. The offset is plus one because a hunk there is two frames, so the flags take one byte. The test then pins down three things. Reading the first frame of that hunk fails. The frames just before and just after it still read. The log carries the exact message giving the hunk number, the patched image's path, 65535 claimed bytes, and the block's real size.